Keyword lookup in the lexer is slow. Every word token goes through `ZoKeywordList::findKeyword`, which compares the word against each keyword in turn until one matches. With a keyword list the size of a SQL grammar's, this costs a full walk for every ordinary identifier. I want lookups to be fast, roughly independent of the list's length, and to give exactly the same answers as today. That means first match wins, in both case-sensitive and case-insensitive modes, under any process code page, including double-byte ones, and even if the code page changes after the list was built.

Today `findKeyword` calls `zoNextPackedElement` over the copied block. For each entry it tests equality with `BUTSTCMP` when `caseSensitive_` is set, or with `strEqualCi` otherwise, and returns the first hit's value. That cost is linear per word. The lexer probably asks about almost every identifier, and most of them are not keywords, so most lookups pay for the whole list. I'll pull the per-entry test into `matches` and keep the walk as `findInOrder`, because I still need it as a fallback.

My plan is an open-addressing hash table built once in the constructor, right after the `memcpy`. The hard part is the hash. In the case-insensitive mode, any two words that `strEqualCi` calls equal must hash alike. So single bytes are hashed through the code page's `upper` table, and a two-byte character is hashed by its raw bytes. I assume double-byte characters compare exactly, and the scan steps by `lengths` the way the case-blind comparison probably does; I should double-check `strEqualCi` on that. A lead byte followed by NUL is treated as a single byte. Exact equality implies folded equality, so the same hash serves the case-sensitive mode too. That also means `setCaseSensitive` after construction needs no rebuild. A plain sorted array with binary search would force me to pick one ordering for both modes and would lose the first-match rule. Hashing avoids both problems.

The first-match rule comes from insertion order. I insert keywords in block order with linear probing. Every keyword a word could equal shares its hash and so its probe sequence, and the earlier one always sits earlier along it. The lookup probes from `hash & indexMask_` and stops at the first slot whose stored hash equals the word's and whose text passes `matches`. The table has at least twice as many slots as keywords, with a minimum of 4, rounded up to a power of two. That guarantees an empty slot exists, so a miss always terminates, including for an empty list. Each slot stores the hash, the keyword's offset in the block, and its type, with 0xFFFF marking a free slot. I need to check that offsets into a packed block can never reach 0xFFFF, or widen the field.

There are edge cases where the index would be wrong, and there I simply don't build it. If some single byte upper-cases to a lead byte, the hash and the comparison could step differently. `foldsAlike` scans all 256 bytes and refuses the index for such a code page. If `ramAlloc` fails, there's no index either. The case tables belong to the process code page, which can change under a live list. So I record `tables.ansi` at build time, and `findKeyword` falls back to `findInOrder` whenever the current code page differs. In all of these cases the answer stays correct; only the speed is lost.

Beyond that, the header needs the `Slot` struct, the `Empty` constant, `index_`, `indexMask_` and `indexCodePage_`, plus the three helpers. Its class comment should say that lookups go through the index but answer as the in-order walk would. The destructor must free `index_` before `keywords_`. I'll also extend the lexer benchmark to run once with no list and once with the SQL grammar's keywords matched ignoring case, so the gain can be measured.

The test should compare the index against a reference in-order walk over many random short words. The alphabet should mix ASCII letters, including i/I, with high bytes such as 0xE9/0xC9 and lead-byte candidates such as 0x82, so that duplicates and case-equal pairs are common. It should cover code pages 1252, 1254 and 932, check both modes, and assert both the hit and the returned type, so first-match order is pinned down. Finally, it should switch to another code page under an existing list and check that a known word still resolves to the in-order answer.